Two placement routines, fitInsideScreen and moveBeside, each work out by hand where a window's client area should go when its frame is not known yet. The offset arithmetic is written out twice, so a fix in one can easily miss the other. moveBeside also tests whether the window is framed twice, once inside the returned flag and once for the move, which makes it hard to read. Placement behaviour should stay exactly as it is.

At present both routines handle a window that the window manager has not framed yet in the same way. They call setGeometry with a rectangle whose corner is the placed frame corner, shifted by the gap between the inner geometry and the expected outer frame, and whose size is the chosen size. The expression is identical in both places. I'll move it into a small helper beside screenRect. It takes the placed ScreenRect, the inner and outer rectangles and the size, and both call sites will use it. A helper fits better than a lambda because the two callers are separate functions. The name should say that it gives the client's spot inside a frame that is still to come.

In moveBeside the returned framed flag repeats window->frameGeometry() != inner and ANDs it with the check that other is framed. The branch then tests the same comparison again. I'll compute the window's own flag once, use it for the branch, and return it combined with the other window's check at the end. The result must not change. Nothing between the two old comparisons alters the frame: the resize comes before both. Since this is meant as a pure refactor, a test should pin down that an unframed window still lands with its client offset by the expected frame inset. A framed window should still be moved by its corner. The function should return true only when both windows are framed.